Today the command-line code lives directly in the top-level brimwell namespace, next to the engine's types and helpers. The engine, the command line, the UI and the report code should each have their own namespace, so that the command-line layer only reaches into the engine on purpose and names no longer collide across layers.

This file holds the flight-plan part of the command line. An anonymous helper, flightPlanOf, either reads the plan that the PlanRequest names or fetches the latest SimBrief plan. When the fetch fails it writes an error naming the SimBrief user through shownText. fillFromFlightPlan then fills UnitCells from the reading. Everything is declared in namespace brimwell, so shownText and UnitCells resolve without qualification. Once the engine's names move into brimwell::engine, that stops working, and this file has to choose a home of its own.

I'm putting it in brimwell::cli, like the other command-line sources, and writing engine::shownText and engine::UnitCells at the few places they are used. The UI files take a different route and bring in engine names with using-declarations. Here there are only two uses, so spelling them out keeps the dependency visible. PlanRequest stays unqualified. It is probably a CLI type that moves along with this code, though the header declaring fillFromFlightPlan still needs to be checked so it matches the new namespace and signature. The links:: and flightplan:: names still resolve through the enclosing brimwell namespace. The build is the main test: callers of fillFromFlightPlan must resolve it as cli::fillFromFlightPlan. The error text for a failed fetch must stay exactly the same.